When the bodies of fetches not yet taken fill the memory budget, other fetches are held back and their connections go unread. A server may give up on a client that reads nothing for a while and drop the connection. Today that drop counts as an ordinary transient failure and spends one of the fetch's tries. So a file can end up failing only because this program held it back. Such a failure should be tried again without spending a try. The class documentation should say so, and should describe the client's behaviour fully and in a sensible order.

The write callback pauses a transfer when it is not the one the caller awaits (`m_awaited`) and `m_bytesHeld + length` would pass `kMaxBytesHeld`. It sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. In `complete()`, a transient failure skips spending a try only when the overload reading is `Overload::FewerMayHelp`. In that case it bumps `overloadRetries` and gives back the try with `--transfer.tries`. A connection the server closed because we stalled reading it falls outside that branch. It is therefore charged like any refused or dropped connection, even though the stall was ours.

I can't reuse `paused` for this. It describes the current state and is probably cleared when the transfer resumes, so by the time the failure arrives it may already be false. I need a per-try mark, `heldBackThisTry`. It is set alongside `paused` in the write callback and reset in `begin()` with the other per-try state. The retry condition then takes a second arm: transient, held back this try, and `overloadRetries < kMaxOverloadRetries`. The cap matters. Without it, a server that always drops us while we are held back could loop forever. With the cap, the same counter that bounds overload retries bounds this case too. The awaited fetch is never held back, so it is unaffected. Non-transient failures such as 404 or an oversized body still settle as before. I also extend the comment at that branch to name both reasons.

The class comment needs a sentence in the memory paragraph saying that a transient failure of a held-back fetch does not spend a try. While I'm there, I move the item-scoped failure statuses and the User-Agent note up into the first paragraph, where failures are described, and reflow the text. I also add the note about a first permanent redirect (301, 308) to the same path on another origin sending later requests straight to the new origin. That should be checked against the redirect handling, which probably already does this.

The memory test should pin this down. First, fill the budget with just-within-cap bodies and check that `bytesHeld` stays within `kMaxBytesHeld` and drops to zero after discards. Then start fetches while the budget is full, have the server cut their answers through an injector that counts the cuts, and check that the fetches still succeed without their tries running out.